The run report records when an import started, but not when it ended, how long it took, or what exit status it came to. The start time is also stored in the trace log's human-readable French date format, which tools reading the JSON report can't parse reliably. Integrators who schedule imports and monitor them want the report to give start and end times as ISO 8601 local time, the run's duration in seconds, and an exit status derived from the outcome. These should be filled in whether the method returns normally or fails with an error.

Today RunFrame::Start formats session_.Now() once with tracelog::strDateHeure. It uses that same string both for the "Début de l'import" trace line and for report_->started. Finish and Fail set returned, result or the error fields, and nothing records the end of the run. The constructor also resets the whole report with *report_ = RunReport{}. That reset would wipe any option the caller set on the report before the run, such as the spillEntries choice that the recorder now reads. So I keep spillEntries across the reset and restore it right after.

I'm splitting the two uses of the start time. The trace keeps strDateHeure, so the log reads the same as before. The report gets a small local Iso8601 helper that prints "YYYY-MM-DDTHH:MM:SS" from the LocalDateTime fields. Wall-clock time is wrong for measuring duration, because the clock can jump. So the header gains a began_ member initialised from std::chrono::steady_clock::now() when the frame is built, and duration is measured against that. A private Ended() sets finished, durationSeconds and exitStatus, taking the status from report_->StatusOfOutcome(). Both Finish and Fail call it inside their report_ != nullptr branch. Calling it only after returned, result and the error fields are set means the status sees the final outcome. Ended() dereferences report_ without a check, so it must only ever be called under that guard.

The JSON writer has to emit finished, durationSeconds and exitStatus, and the RunReport header has to declare them along with StatusOfOutcome. Both probably still need checking. Tests should pin down the started and finished format, a non-negative duration, exitStatus on both the success and the failure path, and that spillEntries survives construction.